When a variable is written from the shell, any dialogue that the write triggers goes unanswered. A trim's meter value is one example. Such a write should ask at the terminal, or take its answers from the script's next lines, the same way running a method already does.

Right now the shell's write command calls run_.session->WriteAll with the unscaled value. Whatever MethodUi is installed in the host context's MethodSession at that moment is what answers any dialogue raised by the variable's edit or write actions. During a plain write that is not the terminal. A trim action that asks for a meter value therefore has no way to reach the user or the script input. Method runs already answer dialogues at the terminal, and probably do so through TerminalDialogues(in_, out_). So I reuse that for the write by putting it into methods.ui for the duration of WriteAll.

I save the previous ui and restore it afterwards, including when WriteAll throws. This matters because rejected writes throw (Check builds such errors), and a stale terminal ui must not stay in place. I use an explicit catch-and-rethrow here, which is simple and enough; a scope guard would be tidier but nothing in the code suggests one exists. SaveOffline and the echo stay after the block, unchanged. A test should script a write whose action prompts, supply the answer on the next input line, and check both the written value and that the previous ui is back after a failed write.